drive-test can only check a drive by writing a fresh test file and reading it back in the same run. Users want a `verify` subcommand that re-reads a test file kept from an earlier run, after a replug, power cycle or storage. This shows whether the data actually survived. It needs the kept file's size, and the platform layer cannot report that on Windows today.

The Windows platform file can already answer whether something exists at a path and whether it is a directory, through plat_file_attributes. It cannot tell how many bytes a file holds. The new verify command has to know that size, because it takes it as the length to check unless --expect-bytes is given. The platform header declares plat_file_size, and the POSIX and fake backends implement it, so Windows needs its own version. GetFileAttributesExW with GetFileExInfoStandard returns the size and the attributes in one call, without opening the file. I join nFileSizeHigh and nFileSizeLow into a 64-bit value so test files larger than 4 GiB come out right.

A directory has to fail. The header says so, and verify would otherwise treat a directory as a file of some size. For that case I set ERROR_ACCESS_DENIED, so print_win_error has a last error to show, much like the fake backend's fail(5) and EISDIR on POSIX. A missing path should keep the error that GetFileAttributesExW sets. A test should pin down the size of a large file, a missing path, and a directory failing with its error.